The thumbnail index is only a stub today: it cannot prepare a thumbnail cache, draw its pages, or respond to clicks, and nothing fills in missing thumbnails in the background. The index needs real pages backed by cached thumbnails, and those thumbnails should be made while the program is idle, so that opening the index stays quick.

Program owns each of its parts through a unique_ptr behind a forward declaration. It already holds a ThumbnailIndex, but that index gets only the state, its window, the exit handler and a focus callback. It has nothing to read thumbnails from and nothing to make them with. I am adding two owned parts: a ThumbnailCache, which the index and the builder share, and a ThumbnailBuilder, which makes one missing thumbnail per idle pass. Making thumbnails only in a batch when the index opens would be simpler, but the index should open quickly, so work spread over idle time suits it better.

Member order matters. The members are destroyed in reverse order of declaration. If thumbnailCache is declared before thumbnailIndex and thumbnailBuilder, both parts that hold a reference to the cache are destroyed before it is. The cache is created with an empty folder until PrepareThumbnailFolder points it at its real one. Tests should check that the builder makes one missing thumbnail per pass, that each busy flag holds it back, and that pictures which get no thumbnail do not stop the rest from being built.